When a list holds around a million lines, filling it in freezes the whole window: it stops repainting and ignores input until every row is laid out. The list should build up in pieces so the window keeps responding while a big list loads.

Right now lineList creates a QListView over a LineModel with uniform item sizes, no editing and single selection, and leaves the layout mode at its default. By default the view lays out every row in one pass. With a million rows that pass blocks the event loop for tens of milliseconds, and the window stalls each time the model is reset or refilled. Uniform sizes help, but they do not split the work.

QListView already offers Batched layout mode, which lays out one chunk of rows and then returns to the event loop before doing the next. I'll turn it on and set the batch size from a named constant, kLayoutBatch = 20000, in an anonymous namespace. That lets a large list finish in a fair number of passes while each pass stays short. Nothing needs writing by hand, such as a timer or incremental inserts into the model. One side effect is that the scrollbar range can grow while batches are still running. Any code that scrolls to a row or selects one right after a reset should probably be checked to see that it still lands correctly. A test should check that the view's layoutMode is Batched and its batchSize is 20000, and that a large model still ends up with every row reachable.